Several scenes blur the view twice in a row at 2×2, and each pass walks the whole buffer again. That doubles the cost of the most common filter in a frame. We need a double 2×2 blur that gives exactly the pixels of two back-to-back single passes but runs in about the time of one. It must behave the same for every buffer length the single blur accepts.

Today the tests check Blur2x2 against ref::Blur2x2 through ExpectMatches. They run the runs {0,0} and {1,1} over every entry in kHoldings. Those entries cover buffers that end inside row 256, after pixel (0, 257), and the 196608-pixel render buffer. The kernel side is becoming a RowChain that BlurRowPair can step alongside a second independent chain. That lets the second pass trail the first by a few rows and share its time. I'll add a fast wrapper that calls the new Blur2x2Twice. Its reference is simply ref::Blur2x2 called twice on the same Held buffer. That is the obvious oracle, and it needs no separate model of the interleaving. The new function also has to go into the dispatch X-macro list, the test that checks both builds give the same pixels, and the benchmarks. The scene code can then swap its paired calls for it.

The risk is ordering. The second pass must read each row only after the first pass has finished writing it. This matters most at the ragged tail, where row 256 and the start of row 257 are only partly inside the array. So I'll add two holdings that sit right on those edges. One ends exactly with row 256, at AREA_PIXELS + 512. The other ends partway into row 257, at AREA_PIXELS + 700. The existing single-pass test sizes its loop with std::size(kHoldings), so it picks up the new holdings too. That is useful coverage of the single blur at those boundaries.